When the user chooses Exit from the main window and confirms the "你确定要退出系统吗?" prompt, the program quits without a normal window close. The confirmed exit should close the main window properly, without then asking the close/save question a second time.

Today confirmExit asks the question and, on Ok, calls QApplication::exit(0). That stops the event loop directly, so the main window never gets a closeEvent, and whatever runs on a normal close is skipped. Separately, closeEvent accepts only if closeQuery(*this) returns true, and closeQuery probably asks about saving. If I simply swap the exit call for close(), the user answers one dialog and then gets a second one from closeEvent.

So I route the confirmed exit through close() and add a bool member, exitConfirmed_, defaulted to false in the header. confirmExit sets it just before closing, and closeEvent accepts immediately when it is set, otherwise falling back to closeQuery. On Cancel nothing changes. The app should still end because this is its only window, so the default quit-on-last-window-closed behaviour is relied on, which is worth checking. A test should confirm that Ok closes the window with no second dialog, and that an ordinary window close still goes through closeQuery.